The profile menu's GL test carries its own private setup: a headless game, a temporary profile folder, a profile manager, the shared dialogs, and a pile of helpers for waiting on windows, clicking children, typing into the name entry and reading what a dialog shows. Other tests that drive shell windows need exactly the same scaffolding, and copying it into each one would let the copies drift apart. I want that setup and those helpers available to any such test, with the profile menu test keeping only what is specific to the menu. Its behaviour must stay the same.

Today ProfileMenuGlTest derives straight from testing::Test and does everything itself. Its SetUp registers font 0 as "demo_font", creates a cProfileManager over its own cSingletonList, initialises it with a factory for plain cProfile objects, creates the shared dialogs and runs one frame. It owns the cHeadlessGame, the cProfileFolder, the service list and the manager pointer. It also has AddProfiles, WaitUntilWorking (a RunUntil on kWorking with a limit of 1), ClickIn, EnterName, the EditBox lookup, TextOf, the Shown family for the OK, yes/no and edit dialogs, and Settle, which runs the game for 0.5. None of that is about the profile menu. It is about bringing up a headless shell with profiles and poking at its dialogs.

The need comes from wanting more tests of the same kind. Some of the surrounding work touches cWin32Application, which now remembers the last title it was given, even when there is no window, and has SetTitleW go through SetTitle. That probably serves a test which reads the title in a headless run. Whatever those tests are, they would otherwise copy this block nearly word for word.

I'll move the setup, the members and the generic helpers into a shared fixture class under the test support folder, next to cHeadlessGame and the profile folder helper. ProfileMenuGlTest will then derive from it. I prefer a base fixture over free helper functions, because nearly every helper needs game or manager. Free functions would have to take them as arguments at every call, and the test bodies would get noisier. A base class lets the existing bodies keep calling ClickIn, EnterName, ShownOk, Settle and manager-> exactly as they do now.

For that to work, the fixture has to keep the same names and signatures, and the members must be reachable from the derived class, since NamesNow reads manager and ClickButton forwards to ClickIn with menu. The member order matters too. The game, folder, service list and manager are built in declaration order and torn down in reverse, and the manager is created over profileServices, so I'll keep the order the same in the fixture. ProfileMenuGlTest will no longer define SetUp, so the fixture's runs unchanged. If a later derived test adds its own SetUp, it must call the base one first, and I'll note that in the fixture.

What stays in the menu test is what is truly its own: LoadTexts with its generated document, OpenMenu, the Note callbacks, ClickButton, NamesNow, the shown-names query, CreateEnabled, and the texts, menu and noted members. The includes for the headless game and profile folder can stay for now. The fixture header pulls them in anyway, but keeping them does no harm, and I should check whether anything else in the file still names them directly.

For tests, this is a move of code, not a change of behaviour. The proof is that every existing ProfileMenuGlTest case still passes as it stands, with no edits to the test bodies. The waits, the click paths such as "window_profile_small_q/ok", and the dialog texts like "TAKEN|PICK ANOTHER" must come out the same. Any new shell window test built on the fixture can then pin its own behaviour, such as the remembered window title, without repeating this setup.